Two things about invoke answers and arguments don't match what the page actually sends and receives. First, when a command returns a record, the page gets its members in a different order from the one the command built it in. Second, when the page sends arguments with a repeated key, commands only see one merged value, so they can't tell the page repeated it. I want results delivered with their members in the order the command produced them. I also want commands that care to be able to see the arguments exactly as the page wrote them. Malformed messages should still be rejected clearly.

Today the reply callback carries a `Json` value. `encode_reply` wraps it in a fresh `Json` object with `ok` and `value`/`error` and dumps it, using the replace handler for bad UTF-8. `decode_message` takes `message.value("args", Json::object())`, so the arguments arrive already parsed inside the envelope. Both steps go through a `Json` object. I take that to be the order-losing kind, which sorts members, so a command can't return an ordered record. Any repeated key in the page's arguments is merged before a command ever sees it.

The fix is to make text the currency at both ends. The `Reply` type becomes `(bool ok, const std::string& json_text)`. `Invoke::resolve` and `reject` dump their value there, and keep the replace handler there, so invalid UTF-8 in an error message still becomes U+FFFD. An ordered-json resolve can then pass its text through untouched. `encode_reply` stops building an object and just splices the text after a fixed `{"ok":true,"value":` or `{"ok":false,"error":` prefix, closing with `}`. I could instead switch the envelope to ordered_json and re-parse the value. That would still lose order in whatever `Json` the command produced, and it costs a parse for nothing.

For the arguments, the page now sends `args` as a JSON string. I parse it separately and keep the original text, which `PageMessage` and `Invoke` carry as `args_text`. I need to decide the edge cases. A missing `args` defaults to `"{}"`. An `args` that is present but not a string is malformed. Text that fails a non-throwing parse is also malformed, with the same error wording as the other cases. The local error path in `receive` now has to hand `encode_reply` a JSON string, so I dump `Json(message.error)` there. Those error texts are fixed strings, so the default handler is fine. The page-side script that posts invoke messages probably needs to stringify `args` to match, and that still needs a look. Every other caller that builds a `PageMessage` or a `Reply` must adopt the new signature.

Tests should pin the exact envelope text for both the ok and error cases. They should check that a `resolve_ordered` record reaches the page in insertion order. They should check that a repeated key survives in `args_text`. Decode should reject a non-string `args` and unparsable args text, and an absent `args` should decode to an empty object.